When a store job runs, the "FWPVers.bin" file and the upgrade-info record take their format and generator version numbers from whatever the front end last read into the job. That may be a different package from the one being stored. Both should describe the package the job actually writes to the card, so that the card and its record never claim the wrong versions.

Right now GetUpgradeInfo pulls fwpVersion and versionBlock from state.job and the device line from state.targetType. VersionFileBytes and PlaceVersionFile also read job.versionBlock and job.fwpVersion. Those fields are filled when the user picks a package in the front end, so if a different package ends up being stored, both the record and the version file describe the wrong one. I want the job to read the stored package's header itself. The store path would then pass a PackageVersions value into GetUpgradeInfo and PlaceVersionFile rather than going through the shared JobContext. GetUpgradeInfo would take the card target as an argument instead of reading state.targetType. I keep JobContext's versionBlock and fwpVersion only for the front end's display and log, and I'll add a comment there to say so. Overwriting those fields from the job thread would be a different approach, but it mixes two meanings in one place.

In this test fixture, the versions now live in a local PackageVersions member, and Build passes the target and versions straight through instead of setting state.targetType. The padded-values test resets the whole struct with only fwpVersion set. That also covers the zeroed generator fields. In the store tests, the versions should come from the built package spec. A new test should set stale job.versionBlock and fwpVersion values and confirm that both FWPVers.bin and the record show the stored package's numbers.